When a source document is picked whose lines count whole boxes, the picker's line grid shows each quantity as a bare number in the goods' own unit. There is no 箱 unit and no pieces-per-box figure, so the quantity reads as pieces when it is really boxes. The picker should show those lines in boxes and add them up in pieces, the same way the entry window, the lists and the prints show them.

Today TSourcePicker fills DBGrid2 from qddmxcx with a plain "select * from lines where key = :no order by iid". It reopens it that way after tickAll too. Nothing adds a unit or a per-unit column. Other places are starting to append WholeBox::shownColumnsAfterSql to their selects and to call ShowLinesInTheirUnits on their grids when the kind has wholeBoxes. These include the entry window's refreshLines, DocumentList's linesSql, the line query list and the print buffer. The picker should follow that same pattern so a picked whole-box line reads 箱 and totals count boxes × zxs. I won't write a separate box-to-piece conversion in the picker.

The grid wiring sits in the constructor and is guarded by spec.kind->wholeBoxes. The SQL side uses shownColumnsAfterSql(k.lines, k.wholeBoxes), which is empty for kinds that can't count boxes. That keeps transfers and write-offs unchanged. tickAll needs the extra columns because it reopens the query, and any other place that opens qddmxcx for the picker should probably get them too; that still needs a look. I also need to check that the update through sfxz still works on a query with computed columns. A test should pick a whole-box order and check that xsdw reads 箱, that dwgs equals zxs (or 1 when the goods have none), and that a plain kind's grid and query are unchanged.